When an RTF footnote group comes at the very start of a paragraph, with no character before it, the reader silently drops the footnote. Footnotes in that position should be kept like any other, so that reading and writing the document back does not lose them.

In destinationWord, the footnote destination captures its group as raw bytes. If the raw group contains \ftnalt, renumberAsEndnote is called, and a non-empty group is then stored through DocBuilder::setOnLastCharacter as the CharFootnoteRtf property on the paragraph's last character. When m_para.text is still empty, such as with {\footnote first}x, there is no last character to carry the property, so it probably goes nowhere and the note is lost.

The fix is to return early when raw is empty. When the paragraph text is empty, I first emit a zero-width space (U+200B) through bodyChar so there is a character to attach the note to. Attaching the note to the next character instead would mean holding on to pending state across tokens, and an invisible anchor is simpler. m_runFormat is still reset to -1 afterwards. Existing cases, where a character already comes before the note, behave as before. A test should read {\footnote first}x\par and check that the character at U+200B carries CharFootnoteRtf.